Renaming a symbolic link whose target is read-only currently clears the read-only flag on the target, which may sit in an entirely different folder. The run should never change the mode of a file it is not renaming. Separately, a dry run claims success for a read-only file whose flag the real run could not clear. A dry run has to answer exactly as the real run would. Both problems undermine trust in the tool: one changes files silently outside the selection, and the other makes the preview misleading.

Today the read-only handling sits only in the non-dry branch of `RenameRun`, after the undo line is written. It takes `tags::LastOpenedAttributes` and falls back to `platform::GetAttributes`, which follows links. For a link to a read-only file, that reports read-only, and `SetAttributes` then sets the owner write bit on the target. The dry branch goes straight to `dry.Rename` and never asks about the flag. So a file whose flag cannot be cleared is counted as a success in the preview and as a failure in the real run. And because the check comes after the undo line, a failure has to take that line back through `undo.Refused()`.

I will move the whole check ahead of the undo-line step, so a file that fails here never gets a line to retract. That also shrinks the rename itself to one conditional expression. The fallback becomes `GetOwnAttributes`, which looks at the name without following a link. A link has no mode of its own here, so it never counts as read-only and its target stays untouched. In a dry run, instead of calling `SetAttributes`, I ask `AttributesChangeable`, which reports, without changing anything, whether the call would fail: another user's file, a read-only file system, or an unreadable path. The failure path stays as it is: it bumps `c.Failure`, reports the file as not done, writes no log line, and continues. One thing still needs a look: whether `LastOpenedAttributes`, filled in by a reader that opened the file through the link, could report the target's read-only flag and so reach `SetAttributes`, which itself still follows links.

The test should put a read-only target in another temporary folder and a link to it in the music folder. It runs the rename, then checks that the link got its new name, that the target's mode is still 0444, and that the renamed name reads as not read-only on its own while reading as read-only through the link.